When the end-to-end tests run as root from a clone in a private folder such as /root, the unwritable-folder startup case drops to the user nobody. That user cannot reach the built program, so the case fails for a reason unrelated to what it tests. The case should still run in that setup, or skip with a clear reason.

Today ProgramRunner::launch always starts QUILLOMATIC_BINARY, the compile-time path of the built program. The startup test drops to uid and gid 65534 in the child when running as root. If the build tree lies under a folder nobody cannot enter, the exec fails, and the test reports a confusing failure where it expects exit code 1 and a "program folder" message. The cleanest fix I see is to let the runner start a different executable. So the runner keeps the program in a member, program_, initialised from built_program(), and launch starts that. The test can then copy the binary into a QTemporaryDir, set the permissions it needs on that folder, and point the runner at the copy through use_program.

The copy in the temporary folder can still be unreachable for nobody if TMPDIR itself is private. So the child modifier checks access with X_OK after dropping privileges and exits with a distinct code, which the test turns into a QSKIP that tells the user to set TMPDIR. The non-root path stays as it is. It removes write permission from the home folder, and the test restores it after the run. The test must pin down exit code 1 and the folder message in both paths. Other users of launch should probably be unaffected because the default program is unchanged, but the header still needs the new member and accessors.